Calling SetParent on child frames from one thread while another thread calls Transform on the current parent is not reliable today. Children can be lost or double-counted, and the parent's own motion can go wrong. Reparenting and transforming from different threads should be safe to do at the same time. The parent should end where its transforms put it, and every child should be attached to exactly one parent.

Transform on a TSBasis3D probably walks the frame's child list to carry the children along, while SetParent detaches a child from its old parent's list and appends it to the new one. Nothing probably coordinates these two paths, so a concurrent SetParent can change the list while Transform is iterating it. The right fix is for the frame hierarchy itself to serialize changes to the child lists against traversal during Transform. Relying on callers to stay on one thread does not make these two operations safe together. The lock scope and order across parent and child still need a look so that detaching from one parent and attaching to another cannot deadlock with a cascading Transform.

The test builds a parent and an alternate frame and attaches eight children to the parent. It starts a thread that moves every child between the two frames for 300 rounds while the main thread translates the parent 300 times by {0, 0, 1}. After joining, the test checks two things. The parent's origin must be {0, 0, 300}, and ChildCount summed across both frames must be exactly 8, so no child is dropped or duplicated. Adding the thread header is the only include needed.